The terminal benchmark for openprobe runs the dialog in an 80x24 pseudo-terminal. It measures the time to the first frame in a 100,000-file folder, the time from a key press to the updated frame, and resident memory over many passes. It does not measure how long a lone Esc takes to close the dialog. The dialog has to wait after an Esc in case more bytes of a key sequence follow, so that wait can make cancelling feel sluggish. The benchmark should report how long a lone Esc takes to end the process, with a goal of under 150 ms.

The harness already has a Pty struct that spawns the dialog, reads its output, and times a key until the next frame settles. It also has first_frame_and_keys and memory_over_passes, both called from main. None of these covers exit. After a lone Esc there is no next frame to wait for. The meaningful end point is the process ending. The delay exists because the input parser cannot tell a bare Esc from the start of an escape sequence until some timeout passes. That timeout is what I want to keep visible and bounded.

I'll add a method on Pty that writes the key and then polls waitpid with WNOHANG until the child is gone, returning -1 on a write failure or after 10 seconds. Reusing the frame-timing method wouldn't work, because it waits for output to stop rather than for the child to exit. I must keep draining the master with read_some while polling. Otherwise the child could block writing its final output, such as a screen restore, and never exit, which would make the number depend on pty buffering.

A single Esc ends the dialog, so each run needs a fresh Pty. I'll do five runs in an empty temporary folder made with mkdtemp. The large folder isn't needed and would only slow startup. Each run waits for the "Tab: next part" frame so the Esc arrives after the dialog is ready. If no frame appears, it reports that and stops. I'll print the median and worst, and call this from main between the key test and the memory test. I'm not sure whether Pty's destructor handles a child that waitpid has already reaped, and that needs a look. A -1 timeout would also currently be folded into the median, which deserves attention. The output line should report the Esc-to-exit median and worst against the 150 ms goal.